The simulator cannot make an M-Bus meter misbehave. Today a meter always answers correctly, so we cannot test how the master copes with a meter that stays silent or sends a bad checksum, a wrong stop byte, a truncated frame, stray bytes or garbage. We want a per-meter fault setting in the config, with `fault` and `fault-count` keys, and a control-port command, `meter NAME fault KIND [COUNT]`. The spoiled answer must reach the master exactly as the meter sent it. Bad fault settings and meter replies too short to be a frame must be rejected at startup with clear messages.

The program tests talk to the simulated M-Bus gateway over UDP through `UdpClient::exchange`. That call sends the request, waits for one datagram and returns its data. It assumes each answer arrives in a single datagram. Once the simulator delivers an answer in pieces, at the pace the serial line would, that assumption fails. The pacing helper in the bus tests sends a first byte, then chunks of at most 8 bytes, each due at a later time. A single-datagram read would then return only the first byte of a long frame. `mbusExchange("udp", ...)` would hand truncated data to every M-Bus check, and the new fault tests could not tell a deliberately truncated answer from one cut short by the helper.

So I am adding `exchangeJoined` next to `exchange` and pointing the UDP branch of `mbusExchange` at it. It first drains any pending datagrams, because a late piece from the previous answer must not leak into this one. Then it sends the request and waits for the first datagram for up to the overall deadline, clamped to at least 1 ms so the timeout is never zero or negative. After the first datagram arrives it keeps appending further datagrams while each arrives within `quietMs` (default 100) of the last.

I considered working out the expected frame length and reading until it is reached, but that is wrong for this purpose. A faulty meter may send too few bytes, extra bytes or garbage, so a length-driven read would either hang or trim exactly the defect under test. Waiting for a quiet gap collects whatever the meter actually sent. A silent meter simply gives an empty result once the deadline passes. The cost is a trailing quiet wait on every M-Bus exchange over UDP. `lineTiming` checks a lower bound on elapsed time, and I am rewording its comment to say the answer is complete no earlier than the wire time. If that test goes through this path, the extra wait only lengthens the measurement, so the lower bound should still hold, but I should confirm that.

On the config side, `badConfig` gains three rows. An unknown fault kind such as `sometimes` must fail with exit code 7, and the message should mention `wrong-stop`, probably because it lists the valid kinds. A negative `fault-count` fails with code 7 and names the key. A meter `reply` template too short to be a long frame fails with code 5 and "no complete M-Bus long frame". The config parser and the control-port handler elsewhere need to produce exactly these codes and texts, and I still need to check that they do.

`meterFaultCommand` pins down the control-port replies. Setting a fault with a count and clearing it with `none` both answer `ok`. An unknown meter gives `error: no meter zz`. A fault kind that only Modbus devices know, `wrong-id`, is rejected as an unknown meter fault. A negative count and a missing `fault` clause each get their own error text.

`meterFaultOnTheWire` checks the end-to-end path. After `bad-check 1`, a REQ_UD2 with FCB clear (C field 0x5B) to address 120 must come back as 76 bytes that do not pass `isCompleteMBusReply`. This shows the joined read captured the whole spoiled frame rather than a piece of it. The next request, with FCB set (0x7B), must get a complete reply, which shows the count of one is used up by a single answer.